The check for a typed Escape key can miss presses when the console runs inside a terminal, because asking only how many input events are pending does not make the console start reading that terminal. Escape should be detected there too, and the check must still never wait for input.

Right now EscapeTyped asks GetNumberOfConsoleInputEvents for a pending count. While that count is above zero, it reads up to 8 records with ReadConsoleInputA and scans them for an Escape key-down. When the console runs in a terminal, a bare count does not get the console reading its terminal, so typed keys may never show up and the count stays at zero. Looking at the input with PeekConsoleInputA does start that reading. So I loop on a peek and then read exactly the number of records the peek returned. Reading only what was seen keeps the call from waiting. That also matters for our own layer, whose ReadConsoleInputA never waits and only hands over what a look found.

The layer also has to change. It gets a PeekConsoleInputA that reports a single Escape record when one is waiting and nothing otherwise. It keeps the terminal checks from the old count function: the handle must be standard input and the input a terminal, plus the foreground and check-mode handling. GetNumberOfConsoleInputEvents goes away, so I still need to confirm nothing else calls it. ReadConsoleInputA and the peek should fill the record the same way. Tests should check that a peek reports Escape without consuming it and that the next read delivers it exactly once. With no input, EscapeTyped should return false without blocking. A peek on a handle other than standard input should fail.